When the "verschieben" button in the duplicates evaluation window moves a file to a folder on another file system, another program may rename its own file over the source or change the file during the copy. Nothing checks what the box then says or where the table row points. The user should get one sentence saying where the file is, where its content is, and what now holds the old name. The row and the selection should follow the user's file: to the new place if it moved, or to the old name if it stayed.

The single-file move in the evaluation window has a test only for the plain case where another program changes the file while it is copied elsewhere. In that case the file stays and the box says it was not moved. The cases where another program renames its own version over the source name, or replaces it, are not pinned down. The mover documents these outcomes through RenameReport: bothnames, changed, and the new changedorreplaced for file systems such as sshfs that cannot tell the cases apart. It also says that a status-change time moved only by losing the source name is not a change. The other reporting paths get their own tests in the same style. The dpAuswerten status dialog also stops putting an error number in front of the note when one exists. This window needs the same coverage.

Writing a fixture per race by hand would repeat mount setup and timing in every test. I want to use shared race support from tests/support/moveraces.h. It should give me a list of races, a way to arm one just before the click, a check that the move really copied across file systems, an expectation of which files end up where, and the expected report sentence. The test loops over move_races(). Each pass clears the responder and the asked list, refills the duplicate table, chooses the target folder through answer_files, and clicks btnverschieben.

The test should skip when the environment cannot mount a second file system. It must fail loudly if the race never fired, so that a same-filesystem rename cannot pass silently. The table cell and getselectedfile() must equal the target when race_moved(r) is true and the old path otherwise. The test should expect exactly one message, equal to race_report(r, a, target), and no separate error line. The file content is large enough that the copy takes real time for the race to hit.